The primary flight display's artwork has no pixel-level checks, unlike the compass, standby attitude and electrical panel gauges. One visible fault has already slipped through. The PFD screen background is pure black, which the host treats as see-through, so the panel behind shows through where the display should be solid black.

The screen should read as black but stay opaque. The PFD bitmaps should get probe coverage like the other gauges: sky and ground colours, the edges of the rose and heading areas, the pointers and symbols, and the named annunciation colours surviving the palette.

Today `screen()` builds the 331 by 396 PFD background canvas filled with `screen_black`. That is pure black, and the host probably treats pure black as its transparent key. So instead of a black display face, the whole background lets the panel show through. None of the existing `PixelProbes` or `NamedColoursSurviveThePalette` entries cover "pfd", which is how this went unnoticed.

The fix I prefer is to fill the screen with the near-black `window` colour, which the host still draws as black but does not treat as transparent. The alternative is changing how the host keys transparency, but that would affect every gauge. It would also lose the useful convention that pure black means "not drawn" in cut-out bitmaps, such as the cover's corners or the area outside the attitude sphere. I'll put a short comment on `screen()` explaining why it is not pure black, so nobody "tidies" it back.

For the probes, I want both corners of the screen bitmap (0x100) to read as the window colour, at (0,0) and (330,395). That covers the full extent. For the layered pieces, the important thing is where the boundaries sit. The rose area in 0x1201 must be window at x=62 but transparent at x=61, and window at its lower right corner (245,395). The heading area has similar edge pairs. These are off-by-one edges, so each probe should sit exactly on the last drawn pixel and the first undrawn one. I'll also pin the cover's opaque middle against its transparent corner, and the sphere area against its outside. I'll check the sky and ground colours, the white horizon line, the index and aircraft symbol, the airspeed tape and its white pointer, the speed bug and flight director windows, and the drum digit against the space outside its brackets.

The named colours need their own checks, because the palette could quantize them. The reds at 0x2800, 0x3000 and 0x3800 should stay {240, 32, 32}. The yellow at 0x3400 should stay {255, 214, 0}, the magentas at 0x2400, 0x4000 and 0x4200 should stay {255, 0, 255}, and the green at 0x2600 should stay {0, 230, 60}. If any of these collapse onto a neighbouring palette entry, a magenta flight director or a red flag could come out wrong without any test noticing.

Beyond `screen()`, I should check whether any other PFD bitmap deliberately starts from `screen_black` expecting it to be opaque. The probes labelled "window" will catch such a case for the areas I probe, but not elsewhere. The tests rely on `window`, `transparent` and `white` being available to the probe table as colour values, alongside literal triples.